When the chip stops answering partway through a flash download, the download fails even though a fresh connection would let it finish. Every retry of the sector times out in turn, and the sector is given up. The whole-image CRC check at the end fails the same way if its request goes unanswered. Each of these timed-out requests is also repeated, which only adds waiting. A lost link should be brought back and the download should carry on. It should fail only if reconnecting does not work or the sector still will not verify afterwards.

Right now `SectorWriter::write` runs up to `kSectorCycles` cycles. Each cycle is a main `flash_write_4k`, a CRC check and a recovery that erases and rewrites or patches. When the cycles run out, it logs "retry failed,RetryCounts = %d ,File address = 0x%08x" and returns false. Nothing in this loop can tell a sector that keeps taking bit errors from a chip that has gone silent. `check` repeats a request up to `tries` times, and `request_crc` repeats up to `kCrcRequestTries` times. Both repeat even when the answer is `BOOT_TIMEOUT`. On a dead link every repeat costs a full time-out, and the download still ends in failure.

The chipset already has `reestablish_link(link, job, record)`, and I want the writer to be able to call it. I don't want `SectorWriter`, `repair_image` or `verify_image` to take the chipset and the record. So I'll pass them a `Relink`, which is a `std::function<bool()>`. `download_images` builds it once as a lambda that opens a `CBootIntf` on the job's UART and calls `reestablish_link`. When it fails, it has already logged why, so callers just return false.

The writer decides when to reconnect by tracking whether the chip answered at all. A small `heard()` wrapper sets `m_heard` for any result other than `BOOT_TIMEOUT`, and `m_heard` is cleared at the start of each cycle. `write_flash_patch` is the odd one: its -1 means not even the sector could be read. So I treat any other return value as heard. If a whole cycle hears nothing, I reconnect at once, because more cycles on a dead link only cost time. If the chip does answer but the sector never verifies, I reconnect once when the cycles run out and reset `cycle` to 0, so the sector gets a second full set. Each sector reconnects at most once, tracked by `relinked`. After that, the old "retry failed" message and a false return stand as before. That limit stops a failing chip from looping forever on reconnects.

Since a time-out now leads to recovery or a reconnect, `check` and `request_crc` stop repeating on `BOOT_TIMEOUT` and go on repeating for other failures. For `verify_image`, an unanswered whole-image request gets one relink and is asked again. A mismatch still goes through `repair_image`, which gets the same relink, and then one more request. I'll gather the outcome into a single `answered`/`value` test so "ERR_CODE_Verify" is logged in one place. I'll also make a zero-length image pass straight away without sending a CRC request. There is nothing to check there, and an empty range shouldn't depend on what the chip answers.

One edge case needs care. A relink in the middle of a cycle means the next cycle starts on a fresh link. The baud rate and the chip's state after the reset depend on `reestablish_link`. I probably need to confirm it brings the link back to the job's working rate. The secure path uses `secure_check_crc`, and its time-outs go through `heard()` the same way.

For tests, `SectorCheckGivesUpAfterSixCycles` now expects 24 `FlashWrite4K` commands at the start address instead of 12, and at least one `LinkCheck`. It still expects nothing written at the next sector. A new test makes the simulator go silent after four frames, which are three erases and one write, at 921600 baud. The download should complete, write only the image, and end with the UART back at 921600.